Byte buffers that pass secret data between processing stages come from the ordinary heap and are only wiped by hand before being freed. They should come from the crypto library's own allocator instead, the one it uses for its sensitive buffers. Every buffer size, including zero, must still construct and free cleanly.

Today `Buffer(size)` creates its bytes with a value-initialised `new uint8_t[size]()`. Its `ScrubbedArray` deleter calls `scrubMemory` and then `delete[]`. So secrets sit on the general heap, and clearing them relies on our own deleter. I want one pair of helpers in the shared secret code that allocate through `Botan::allocate_memory` and free through `Botan::deallocate_memory`. Those probably use Botan's locked pool where one exists and clear memory on release. I also need to confirm that they hand back zeroed bytes, because today's `()` initialisation gives zeroed bytes. I could switch `Buffer` to a Botan secure vector. But the type is a move-only `unique_ptr` plus a size, and keeping that shape keeps moves cheap and leaves its interface alone. Only the deleter and the constructor change.

The awkward edge is size zero. I'm unsure how the allocator treats a zero count, so I map it to one element in both calls to keep them paired. A null result has to become `std::bad_alloc`, the way `new` reports failure. The helpers need declarations in `Secret.h`. While I'm in the `Buffer` file, the `<vector>` include goes back among the standard headers. Tests should cover a zero-size buffer being built and destroyed, fresh contents reading as zero, and a moved-from buffer reporting size 0.